The "Writing patches" stage reads each instrument's used samples by opening the patch file straight from disk. It ignores the in-memory file source that can be registered with setMemoryFileSource, which the rest of the input reading probably honours. So a patch supplied only in memory cannot be converted at this stage, even when earlier stages read it fine. This stage should get patch bytes the same way as everything else. It should still read only the needed byte ranges of a regular file, and it should keep the current error messages and failure versus abort outcomes.

Today readUsedSamples calls fopen on the path itself. It uses fstat to decide whether the file is regular. If it is, the function turns off buffering and uses fseeko and fread for each used sample. If it is not, it closes the handle, loads everything with readWholeFile, and copies each sample out of that vector. A failed read becomes a system error (errno, or EIO when errno is 0) with Status::Failed when ferror is set. Otherwise the function prints "Sample data of patch file %s cannot be read!" and returns Status::Abort. Because the path goes to fopen first, a memory source never gets a say. That is the gap.

I could add a memory-source check inside this function as a third branch. But then the open-stat-read-whole logic would stay private to this stage, and it would keep tripling its branches on `f` and `whole`. I would rather have a small non-copyable reader next to readWholeFile and ByteSink. It tries the memory source first and falls back to a whole read for non-regular files. Otherwise it serves ranges with unbuffered seeks, and it closes its own handle in the destructor. Its read returns false with errorNumber set on a system error, and with 0 when the data simply is not all there. That lets readUsedSamples keep its three outcomes and drop its manual fclose calls, the setvbuf call and the sys/stat include. Other stages that read ranges could probably use the reader too, but that still needs a look.

There are edge cases. The old whole-buffer path copied with copy_n and no bounds check, so it relied on checkSampleData having already rejected out-of-range offsets. The new in-memory read checks offset against the size and n against the remaining size in a way that cannot overflow, and it reports a short read with errorNumber 0. errorNumber has to be reset at the start of every read, so that a stale value from open is never mistaken for a system error. The size passed to checkSampleData now comes from the reader. For regular files that is st_size, and for memory or non-regular input it is the buffer length.

Tests should register a memory source that holds a patch and check that this stage writes the same sample bytes it would write from disk. Another test should point it at a missing path and expect the system error with Status::Failed. A third should use a regular file that becomes shorter, or ranges past the end of a memory buffer, and expect the "cannot be read" message and Status::Abort. Samples that are unused or zero-length should still be skipped.